Mailbox data backed up before a client's upgrade is still browsed by its older-layout name. That name is the mailbox's triplet of server, store and alias, joined by a 0x12 byte. The media agent's index knows mailbox roots only by their current-layout path, so a browse or restore request that starts with such a triplet finds nothing, and pre-upgrade data can't be reached. The index should also answer to a mailbox's former name, resolving it to the folder it stands for and keeping the rest of the path. Indexes built before this should be rebuilt so they carry the names.

Right now the index file written by `writePlan` holds meta, jobs, archive files, dircounts, pagemarks and owners. `CItemIndex::resolve` splits the asked path and walks it against the current layout. Nothing in the file maps an older-layout mailbox name to the content root it belongs to. The planning side already knows each `TContentRoot`'s path and owner. From the owner it can read the server, database and alias from `APP_EmailConfigPolicyAssoc` and join them with `kFormerLayoutSeparator`, so the root arrives here with a `formerName`. What's missing is a place to keep that name in the index.

I'm adding a `formernames` table keyed by (appId, name), stored WITHOUT ROWID, with the current path as the value. It is filled in `writePlan` next to the job rows, one row per content root that has a former name. I prefer a small lookup table over rewriting the tree or adding alias entries to the directory rows. A lookup only happens when the first part of the asked path contains the 0x12 byte, so normal browsing pays nothing. The tree also stays in one layout. The name is stored through `formerNameKey`, which upper-cases it so that lookups ignore case, and the reader must apply the same key. The stored path gets a leading "/" because content roots are kept without one. I use INSERT OR REPLACE so that two roots giving the same triplet don't fail the write; the last one wins, which seems acceptable for what is probably a rare clash. Roots with an empty `formerName` are skipped. The bump of the signature to "layout3" forces older files to be rebuilt, so they get the new table.

Tests should cover several cases:
- A triplet path, in any case, resolves to the root's folder and keeps the trailing parts.
- A triplet this subclient never had leaves the path unchanged.
- Paths without the separator skip the lookup entirely.
- A root with no mailbox directory row gets no entry.
- Two roots that share a triplet still write cleanly.